Syncing a stream's folder into the service store always opens a write transaction, even when the folder's description files match exactly what the store already holds. This happens often: whenever a folder's stamp moves, or while the folder is too new to trust. Each time it takes the database's write lock for nothing, which can block or fail alongside other writers and processes. A sync that finds nothing to add or remove should only read. A folder that really changed must still be brought in line, and uploaded files must stay untouched.

Today `SyncFolder` gets the set of description file names present in the folder. If the stamp is negative, that set is empty. It then runs `BEGIN IMMEDIATE` unconditionally. Inside the transaction it reads the stream's non-upload rows from `files`, removes any whose name is gone from the folder, adds folder files the store lacks (skipping any it cannot read), and commits. The immediate transaction takes the write lock up front. So every sync, including the common case where nothing differs, counts as a write. The stamp bookkeeping after the commit then decides whether the folder counts as settled.

The fix is to read first and write only when needed. I'll pull the query into a helper, `FolderFilesLocked`, which returns the stream's folder-sourced files as an ordered map from name to id, or nothing on failure. It also checks that stepping ends in `SQLITE_DONE`. The old loop quietly stopped on any non-row result, so a mid-scan error looked like a shorter list. Now that case fails. A small `differs` lambda compares the present set with the map's keys. Both are ordered by string comparison, so a size check plus `std::equal` over names is enough. If they match, I skip the transaction entirely and go straight to the stamp handling, which stays as it is.

When they differ, I take `BEGIN IMMEDIATE` and read again inside it. Another process may have synced the same folder between my unlocked read and the lock. Acting on the stale map could mean deleting ids that are already gone or inserting duplicates. The second read is the one I trust. The cheaper-looking alternative, carrying the first read into the transaction, gives up exactly that guarantee. Another option is a deferred `BEGIN` that upgrades on first write. That still pays for a transaction every time and risks a busy error on the upgrade, so a plain read outside any transaction is simpler.

Removal now walks the map, after the statement has been finalized inside the helper. Deletions therefore never run while a cursor over `files` is still open, much as the old code collected ids first. I stop at the first failed removal and still skip adding once `ok` is false. On failure inside the transaction I record `sqlite3_errmsg`, roll back, and return false, as before. A failure of the unlocked read also records the message and returns false, but there is nothing to roll back. If `BEGIN` itself fails, I return false as the old code did.

Edge cases: a missing folder, with a negative stamp, yields an empty present set. If the store also has none, nothing is written. Otherwise the folder rows are removed inside the transaction. Uploads never appear in the map, so they are neither compared nor removed. A present file that cannot be read still counts as a difference. Every sync will therefore open a transaction until that file is readable, which is acceptable but worth knowing. The header needs the new private declaration, and probably `<map>` and `<optional>` included if they aren't already.

Tests should pin down four things. First, repeated syncs of an unchanged folder succeed while another connection holds a write transaction, which shows no write lock is taken. Second, adding and deleting a folder file is still reflected. Third, uploads with or without matching names survive a sync. Fourth, a folder changed by another writer between the check and the lock ends up consistent, with no duplicates and no failed deletes.